The sentence card has no place for the learner's recorded voice or for grading a card. Today the note box simply runs down to the card's bottom edge. The card's foot should hold a voice area above a grade row at the bottom, with the note box ending above them. The layout must keep these anchored as the window resizes.

At present the bottom-edge layout sizes Text11 so that it fills Picture25 from its top down to 60 twips above the card's bottom. The window layout test pins exactly that: Text11's height is H - 2485 - 1590 - 60. Once the design adds a speaking area and a grade row inside Picture25, that sizing would let the note box cover both of them. The grade row needs to sit 120 twips above the card's bottom, with its label following it. The voices go another 120 above the row and stretch to 300 short of the card's right edge, and the note box stops 60 above the voices. I keep this in the same step as the old note-box sizing, so it still runs after Picture25 gets its height.

Then the test needs new expectations. GradePicture sits at 1305 with a top of H - 2485 - 480, keeping its 9600 by 360 size. SpeakingPicture sits at 300 with a top 3105 above that, width W - 2895 - 600 and height 2985. Text11's height becomes the voices' top minus Text11's own top minus 60, written against Text11->top() rather than the fixed 1590, because a long sentence can push the note row down. That case also has a 630 floor in placeNoteRow, which this test probably does not exercise.